The drawing family of looks is still missing from the filter factory. Its catalogue ids still answer the placeholder instead of a real look. That covers pencil and colour-pencil sketches, ink, crayon, paint, toon, beauty, mirror, twirl, fisheye, Laplacian and the plain lens. Users picking those filters get nothing useful.

Each of these ids should now build its own look, and the factory's tests should hold it to that. The tests should check that every id builds the right class and that the textures these looks bring along are really shipped.

Right now the factory test keeps a list, kPendingGPUIds, of ids whose look classes come with later families. Those ids are expected to answer the placeholder. The list includes 0 to 5, 9, 46, 48 to 50, 81 to 84, 92 and 93, which are probably the drawing-family entries. The classOf helper maps a built look back to a class name through a typeid table. That table only knows the colour-look classes and GlintSepiaFilter, so any drawing look would come back as "?". Once the factory registers makers for Lens, Mark, ToonFilter, Sketch and the rest, this test would fail. The pending ids would no longer be placeholders, and the class check could not name what they build.

So the test has to follow the factory. First, I include the new looks header. Second, I drop the drawing ids from kPendingGPUIds, keeping only those still waiting on other families: 36, 75, 76, 79, 85 to 89, 95 and 106 to 110. Third, I add every new class to the classOf table, so the per-id class check can compare names against the catalogue. I'd rather extend this one table than write a separate check for the new family. The existing per-id loop then covers the drawing looks with no extra code.

The texture manifest test needs more care. The factory will now also list the textures of Sketch, Beauty and ColorPencil. The manifest test treats any ".png" other than MixColorFilter's as a curve. It asks for a width of 256 and a count of moved levels. The Sketch and ColorPencil images are paper grain and hatching, tiled over the frame and read in the shader's paper() helper. They are not curves, so they must be exempt the same way MixColorFilter's texture already is. Beauty's texture is a curve, but it is stored lossy, so the strict moved-level check may not hold cleanly. For that name I check only the 256 width, in its own branch ahead of the generic curve branch. The order matters: that branch has to come before the ".png" test, or Beauty would fall into the curve path. The cengjing.bmp branch stays as it is.

One edge case is the factory's drawingLook maker. It returns nullptr when the look's own texture is missing, so a missing asset shows up as a null look rather than a wrong one. The manifest check is what keeps that from happening quietly. Lens is close to a pass-through of the frame, so the colour-looks test, which wants every look to change the picture, has to skip it. That is handled alongside, in that other test.

The tests should pin down three things. Each former pending drawing id now builds a look whose classOf name matches its catalogue class name. The ids still pending answer the placeholder. Every texture name the factory lists loads, with the Beauty, Sketch and ColorPencil textures checked under their own rules and not the generic curve rule.